The settings form proposes wrong folders when no templates folder is stored. The user-templates and document-archive fields then read "/UserTemplates" and "/ArquivoDocumental", at the root of the file system, and saving writes those paths back. When templates is empty, the templates field should show a sensible default. The two proposed folders should sit under that default rather than under the root.

Separately, confirming the form starts the new-version check in its own way, unlike the login and menu forms. The check should behave the same from all three places.

In Form_Load, FXTemplates gets whatever is stored under "Templates", and the two dependent fields fall back to FXTemplates->text() plus a suffix when their own keys are not present. With no stored templates folder, that text is empty, so the fallback becomes an absolute path at the root. I will compute a base once: the stored templates folder if it is set, otherwise the program's default templates folder (probably session::DefaultTemplatesFolder, which is why General.h is included). When the templates field is empty I also put that base into it, so the field shown and the folders derived from it agree, and a later save stores a real path.

The `present` flag still decides the two dependent fields. If a value is stored, even an empty one, it is kept as the user left it. Only missing keys get the proposed folder. A test should load with no Templates and no UserTemplates or ArquivoDocumental keys. It should expect all three fields to begin with the default folder and none to start with "/UserTemplates" or "/ArquivoDocumental". A second case with a stored templates folder should expect the derived folders under that folder, as before.

In Command1_Click, when the new-version question has not been answered, the form creates its callback through com::createObject on "Orvanta.General". It creates the checker, calls VerificarVersao, and keeps whatever the checker hands back. The login's Timer2_Timer builds the callback as a local General object and only resets it when the checker clears it. The menu's Timer6_Timer builds it through MainProgId and never looks at what comes back. Three copies have drifted apart. I am putting one routine in the session code and calling it from all three. It builds a local General, calls the checker, and adopts a different returned object without owning it, or clears the callback when nothing comes back.

Creating General in-process avoids going through a registered class for our own object. The menu's MainProgId and UpgradeCheckerProgId then lose their last callers, so I will drop them. Here the checker stays a local com::Object, as it was, so it is released when Command1_Click's block ends. Whether that lifetime suits the checker still needs a look.